The command fuzz target only drives the normal API command table. A factory-mode camera answers through its own production table, and its calibration worker runs separately on the 0x64 packets. Neither is exercised, so malformed factory commands and calibration packets go untested. I want the same input also sent through the production table. Each handler there should answer once with its code and the right size, and empty slots should stay silent. A packet that cannot be handed on must give its pool block back. The worker's step should also run on each full-length packet, so that reading past the packet or an answer of the wrong size is caught.

Today the target opens one channel, loads the normal handlers with loadApisProtocolFunction and replaces the frame sender with checkingSend. For each input it dispatches the first byte as the command with apiCmdMsgHandle. checkingSend requires that the answer carry the request's code, that its length equal answerSize for that code and the 0xFF read form, and that every byte can be touched. A count then confirms one answer from a command in kHandled and none from any other. The production table of a factory-mode camera never sees these inputs.

I'll open a second channel after setting config.appType to CameraAppModeFactory and load loadProductionFunction into it. The channel registration is identical for both, so I'll move it into a small openChannel helper instead of duplicating the fields. I'll also turn handled into a generic membership test, so the production set, kProductionHandled, can use it. That set lists the codes the factory table handles. Commands outside it must stay silent, like empty slots on the normal channel.

The calibration command needs care. When a 0x64 packet has the wrong length, the table answers at once with one byte. That differs from answerSize, so Seen gets a size override that checkingSend prefers when it is set. When the packet has exactly the record's length, the table posts it to the worker. The worker does not run in the fuzzer, so the packet is dropped and there is no answer. The expected count is therefore one only for a handled code that was not posted. A dropped post must not leak its pool block. After every input I'll check that memp_getFreeNum for MEMP_1K is still 8, which is the pool's free count in this setup.

To reach the worker's own code, I'll call ProductionPktProcess directly whenever the input holds at least a full productionCalibMsgInfo after the command byte. I'll copy the packet into a fresh malloc of exactly sizeof(productionCalibMsgInfo), which the record header asserts is 76. A step that reads past the packet then runs off a heap block, which the sanitizer catches, rather than into the rest of the fuzz buffer. The step should produce one frame whose length is sizeof(productionCalibResultMsgInfo), asserted to be 85. The worker sends on productApiHandle, so I'll point that at the production channel and its checking sender.

A step can start aging or switch to timer mode, and that state must not carry over to the next input. So after each step I'll store 0 into _productAging; whether the timer mode needs resetting as well still needs a look. Some steps, such as the network test, start shell commands through the exec layer. I'll install a spawn runner that returns 0 with setZelSpawnRunner, so the fuzzer never starts anything.

The header comment should describe the second table, the posted-and-dropped case, the 76-byte heap block, the 85-byte answer and the replaced spawn. The test should pin down several things. Each handler in the production set gives exactly one answer, and the calibration command's short answer is one byte. A full-length packet gives no answer on dispatch and does not lose its pool block. The worker step gives exactly one answer of the result record's size, built only from memory it owns.